The config item editor accepts any text for INVCOPY, the number of bill copies the bill's prompt proposes. A non-number, or one out of range, gets stored and breaks that prompt later. The editor should refuse such values with a clear message, as it already does for the VAT and service charge percents.

Today ruleOf maps only VAT and SERVICECHARGE, compared case-insensitively, to a NumberRule. updateValue checks those rules before storing: an empty value, or one the rule cannot read, brings up the rule's message through Prompts and stops the update. Any other item is stored as typed, so INVCOPY can hold text that the bill's prompt then cannot read as a number. The simplest fix goes through the same path. I give INVCOPY its own NumberRule::copies, a whole number from 0 to 99 whose message names "a number of copies". I use a factory because the existing whole() factory would make the limits and wording repeat at each call site.

The comments need widening too. The ruleOf comment now covers copies as well as percents, and the empty-value comment in updateValue should say "number" instead of "percent". Zero copies stays allowed. Tests should pin that 0 and 99 are accepted for INVCOPY in any letter case, that an empty value, a fraction, a negative number, 100 and text are refused with the copies message, and that percent items behave as before.